The schedule report's error texts (unreadable times file, no private temp folder, failed save) are assembled inline in the Qt report code. The editor's messages already live with the other announcer texts. These should move there too, so the wording is kept in one place and tests can check the exact strings.

Right now WriteScheduleReport and RefuseFolder build their message box strings from QString pieces. The title comes from a local ReportTitle that picks "Daily Schedule" or "Weekly Schedule". The editor's load and save failures are already plain std::string functions in the messages header. The schedule texts are the odd ones out, and they can only be checked through the Qt layer. I'll declare three functions in the header, each taking a ScheduleKind, so the header needs to include schedule_report.h. Each one returns std::string. ReportTitle moves into an anonymous namespace in the messages source.

The wording has to stay exactly the same: the "\r" breaks, the Velstra advice when the file can't be read, and "Reason: " before the cause. The callers convert with Q and S, and the Qt-side ReportTitle goes away. A test should pin the whole text of the write failure with EXPECT_EQ, not just substring checks.